The bench entry points that build a vessel class with no host vessel, the class check and the class plant drawing, each repeat the same setup: make the ship variables, make the systems, register one with the other, then run the configuration check. The plant and reference listings also each repeat the same loop that feeds lines to the caller's sink. The copies can drift apart, including the rule that the ship variables must outlive the systems that read them. I want one shared setup and one shared line feed, with identical output from every entry point.

Today vsimCheckClass and vsimDescribeClassPlant each declare a ShipVariableValues and then a VesselSystems on the stack. They call RegisterShipVariables and then CheckVesselConfiguration with the class name. The lifetime is right only because of declaration order: the ship variables are declared first, so they are destroyed after the systems that hold a reference to them. Nothing states that rule. A future copy that swaps the two lines would leave the systems reading destroyed storage during teardown. Separately, vsimListReferences, vsimDescribePlant and vsimDescribeClassPlant each spell out the same range-for that calls sink(context, line.c_str()) for every string.

I'll put the host-less build into a small struct in the anonymous namespace. It holds the ship variables as its first member and the systems as its second, and its constructor registers and checks. Member order then fixes destruction order in one place, and a comment records why. I prefer a struct to a free function that returns a VesselSystems. The systems keep a reference to the ship variables, so the two have to travel together. Returning the systems alone would either dangle or force the caller to supply the variables, which puts the ordering burden back on each caller.

For the sink loop I'll add a helper that takes a const reference to a vector of strings, the sink pointer and the context. All three listing entry points then call it inside their Guarded lambda. I still need to confirm that ListReferences and DescribePlant both return std::vector<std::string>. The old range-for would accept any range, but the helper's signature will not. The null-sink early returns stay ahead of Guarded as they are, and so does the null className check in vsimDescribeClassPlant.

In vsimDescribeClassPlant I'll build the class as a temporary and read its systems.onboard straight into DescribePlant. The temporary lives until the end of the full expression, so it is still alive while DescribePlant runs. DescribePlant's returned vector is also a temporary bound to the helper's const reference, and it likewise survives until every line reaches the sink. So the sink is never called after the plant is gone. That holds only because everything sits in one expression. Splitting it into a reference to the temporary's member would dangle, so I'll keep it together.

vsimCheckClass keeps its own loop over ListReferences. That loop filters HYDRAULIC references ending in :VOLUME and reports volumes, so it is not a plain line feed. It will take a named instance of the struct and a reference to its systems, so the rest of the body reads as before. Exceptions thrown by CheckVesselConfiguration inside the constructor still propagate into GuardedText or Guarded. If the constructor throws, the half-built object's members are destroyed in reverse order, the same as the locals were.

Tests should pin down that all four entry points produce the same output as now. vsimListReferences and vsimDescribePlant should give the same lines in the same order for a live vessel. vsimDescribeClassPlant should give the same lines as vsimDescribePlant on a vessel of that class. vsimCheckClass should report the same volumes and summary. A class name that fails the check should still land in the guarded error path and not crash. A null sink or null class name should still return without calling anything.